Keyboard users cannot reach the embedded web page in the browser view. Tab never stops on it, so its links cannot be reached or followed without a mouse. The browser view should be a stop in the window's tab order whenever it is visible, enabled and has a page. When focus lands there, Tab should move among the page's links and Enter should follow the focused one.

Right now CBrowserHtmlView adds nothing to the DuiLib focus handling it inherits from CZqWebBrowser, and the frame's Tab cycling passes it by. Even if DuiLib gave it focus, that focus would stay in the frame's own bookkeeping. The GTK widget holding the page would never get keyboard focus, so keys would not reach the page. I'll override GetControlFlags so it returns UIFLAG_TABSTOP only when the view is visible, enabled and m_pView exists. A hidden or empty browser should not trap a tab stop.

In DoEvent, on UIEVENT_SETFOCUS, I'll get the widget from m_pView->GetWidget() and call gtk_widget_grab_focus on it. The widget is probably a container wrapping the actual web view, so I'll take its first child when it has one and free the children list. After that I still pass the event to CZqWebBrowser::DoEvent so the base bookkeeping runs. This matches the rich-edit focus-place approach used in the room window. A test should check that Tab lands on the page when one is loaded and skips the view when it is hidden or has no view. It should also check that Tab and Enter then work on the page's links.